With one job, the batch tool sits idle between models: each worker process has to build its engine before it can start on a model, so that startup cost is paid again for every model, one after another. I want a worker to be ready before its model comes up, while another model is still running. Each model's results must stay exactly the same as when it runs alone. A worker that crashes must fail only its own model: one error line for it on standard error, and the batch goes on with the models after it.

Today a worker gets its one model on the command line. `runWorker` refuses anything but exactly one model, runs `runModelJob` on it and prints "done …" or "skipped" as its result. So the batch can't launch a worker until it knows which model that worker will take. Whatever the worker does before the real work, such as building the engine, sits in the critical path of every model. With `--jobs 1` that cost repeats between every pair of models.

My plan is to start the worker with no model at all. It builds its `Sorvex` right away, then reads its model from standard input as one line. The batch can then start the next worker while the current model is still running and hand it the path once that model finishes. I keep the rule of one model per worker. Reusing a single worker for several models would save even more, but engine state could leak from one model into the next, and results could drift from a lone run. A fresh process per model also means the engine never has to be torn down: the process ends and its memory goes with it. Running models on threads in one process would lose the thing I care about most, which is that a crash kills only one model.

The request line needs care. A file name can contain a newline or bytes that aren't valid text, so I percent-encode `QFile::encodeName(model)` and bound the line length. A line that comes in longer than any request the batch would send is treated as a protocol error, not as a model. Errors the worker wants reported go out through its standard output, and the batch puts them on its own standard error. Newlines inside an error are flattened so that each one stays a single line.

To test crash handling I need a worker that really dies. I'll add a test hook, an environment variable naming a model file, that makes the worker call `std::abort()` when it gets that model. The batch then has to notice the crashed process and report exactly one error for that model. It must also not lose the worker that was already started ahead, or the models queued behind the crash.

The test runs `--jobs 1` over box, the bundled 145 model, crash and box2, with the abort hook aimed at crash.off. It needs `QProcess` with a custom `QProcessEnvironment`. While that runs, it does a lone quiet run of 145. It checks that the tool exits with code 1, that standard error holds a single line starting with "korvane-batch: <crash path>: the worker process crashed", that standard output has three "done" lines, and that crash/summary.json doesn't exist. It checks that box2 still gets its 12 faces. Finally, 145's planes, featuresPerFamily and its .obj, _slab.obj, _inputmesh.obj and .contour files must match the lone run byte for byte, and there must be more than one plane so that the comparison means something.